Two tests check the same thing: a box that goes away gives back the part of the screen it covered. One covers the schematic's lists under COMPONENT Define, the other the stimuli editor's dialogue window. They repeat the same setup and snapshot steps with different names and assertions. The stimuli case never confirms that anything appeared, so a run where the window never widened would still pass. I want one test that runs each box the same way. It should confirm the box was shown, confirm its area is restored, and name the box in every failure.

Today ClosedListsGiveBackThePageUnderThem and TheDialogueWindowGivesBackWhatItCovered each build a TempDir, write an empty logical-names file and run a script. They take three snapshots and compare regions. The schematic one snaps before.png, lists.png and after.png. It requires a difference between before and lists inside the page box {0, 0, 862, 640}, and none between before and after there. The stimedit one snaps start.png, wide.png and after.png. It requires no difference between start and wide inside the panel {10, 741, 853, 767}, and none between start and after. Both expect exit code 3, the script ending while the program still runs.

The stimedit test is asymmetric. It never shows that the long message did anything on screen. If the Load prompt or the typed name stopped producing a widened window, the start/after comparison would trivially pass and the test would prove nothing about restoring. The two tests also use different snapshot names for the same role, which makes them harder to read side by side.

I'll fold them into one test, APassingBoxGivesBackWhatItCovered, driven by a small table of cases. Each case holds a description, the program name, the script and the area where the box lay. Every script uses the same snapshot names, before.png, shown.png and after.png, so the loop body is identical for all cases. The existing scripts keep their picks and typed input and are only renamed at the snap steps. The loop does the same setup per case and expects exit code 3. It asserts that before and shown differ somewhere on the whole screen, {0, 0, 1023, 767}, and that before and after are equal inside the case's area. Every message is prefixed with the case description, so a failure says which box broke.

I'm choosing the whole screen for the "was shown" check rather than each case's area. The stimedit dialogue window stands under the control panel, so comparing inside the panel area would probably find no change even when the window widened. The old test in fact asserted zero change there. A full-screen difference is the honest signal that the box appeared, wherever it lay. That means the old panel-unchanged-while-wide assertion goes away. I accept that, since the point of this test is giving back what was covered. For the schematic case the whole-screen check is weaker than the old page-box check, but the lists sit over the page anyway, so any difference there also shows on the full screen.

A table fits better than a shared helper function. The neighbouring close-box tests already loop over case structs, and a third box can be added with one row. I'm using EXPECT rather than ASSERT inside the loop so one failing case does not hide the other. That means a failed run may still try to read missing PNGs. I need to check that screen() copes with an absent file without crashing the rest of the loop.

The test should pin down three things for each box: the program is still waiting at the end of the script, the box really changed the screen, and the area it covered matches the before snapshot exactly, with the first differing pixel reported. Nothing outside this file should need to change for it, though the exit code 3 convention is worth confirming for both programs.